The same trimming rule is written out at least three times: in the input-list editing rules, in the file drag-and-drop control, and in the word search dialog. The rule drops blanks and control characters up to U+0020 from both ends and keeps the ideographic space. The copies could drift apart. There should be one shared, tested text helper with this behaviour, and all three places should use it.

The input-list rules have their own TrimmedName, built on an isTrimmed predicate, and Add and Update both use it. The file drag-and-drop control has the same loop under the names isBlankOrControl and trimmedText. TWordSearch::GetWord writes the loop inline against 0x20. All three skip characters whose code is at most a space from the front and the back, then take mid. None of them uses QString::trimmed, and that matters: QString::trimmed would also remove U+3000 and other Unicode whitespace, while these strings treat an ideographic space as text. So I'm not switching to trimmed(). I'm putting one TrimBlanks into the common text helpers, next to WideToAnsiNoSpaces, with a comment that states the ideographic-space rule.

In this file I drop isTrimmed and TrimmedName, and Add and Update call TrimBlanks. The header loses its TrimmedName declaration, and the comments on Add and Update now describe the trimming themselves. Any other callers of TrimmedName still need checking. The helper test should cover mixed tabs and CR/LF, low control characters like 0x01 and 0x1F, inner spaces that must survive, leading and trailing ideographic spaces that must survive, all-blank input, and empty input.